Sub-windows are named by plain strings today. `UiPort::runWindow` and the list, look-up and related-list specs accept any text, so a misspelled or uncatalogued window name compiles and only fails at run time. Window names should be checked against the catalogue of known windows.

Right now `UiPort::runWindow` takes a `std::string_view`. `ListSpec::formProcedure`, `LookupSpec::listProcedure` and `RelatedListSpec::formProcedure` are `std::string`, and `OrderLookups::listProcedure` returns a `const char*`. A typo anywhere in these reaches the registry as an ordinary string. I want one type for a catalogued window name, declared in `quay/app/window_name.h`, and I'll make it the parameter of `runWindow`. I prefer that to keeping strings and validating inside each port, because then the name is checked wherever the caller writes it, not in every implementation. It must still convert from literals such as "CUSTOMERBROWSE", and it must default-construct to an empty name for a list without a form and for the fallthrough in `listProcedure`.

Every override has to change too: `QtUiPort`, `ScriptedUi`, `ConsoleUi` and `GuiPort`. The ones that need the text read it back through `name()`. `runPick` should take the new type as well. The scripted test currently uses "FORMATPHONE", which is probably not in the catalogue, so it should switch to a catalogued name like "DATESELECT". The recorded window and the response should come back unchanged.